Showing a display file through the local terminal emulator is slow, because every byte goes through the emulator and out to the caller's line on its own. Whole lines should be fed at once, with the same screen result and the same bytes sent to the caller, so that large ANSI/AVATAR art displays faster.

Today door_emulate_char takes one byte at a time. The display-file reader copies each line into a NUL-terminated buffer and then presumably hands it over byte by byte. For every byte inside a control sequence, the parsing in ansi_feed dispatches through kCsiClass, and forwarding reaches fossil_put one byte at a time. I want a bulk entry in the emulator header, emu_feed, that takes a pointer and a count. I also want fossil_put_run beside it, declared here and living in kit/serial/fossil.cpp. The header then needs cstddef for size_t. Plain-text runs can be drawn and forwarded as a block. Control sequences keep the per-byte state machine. I pull the CSI body out of ansi_feed into csi_feed, which returns false once the sequence ends, so that csi_run can loop over a buffer and stop exactly there. I keep that logic shared rather than writing a second parser, so the two paths cannot drift apart.

Edge cases: a sequence can be split across two calls, so the state has to persist between them, which it already does in emu_state. A fourth digit or an overflowing separator must still end the sequence unheard. The line reader has to hand out pointers into its block rather than copies. The benchmark's line class gets a put_run override and a by-lines run. A test should check that emu_feed leaves the screen and the caller-bound bytes identical to feeding door_emulate_char byte by byte, including when the feed is split at arbitrary points.